Name lookup for the network port is written twice, once for POSIX and once for Windows. The two copies of the getaddrinfo handling can drift apart. I want one shared lookup that behaves the same on both systems, with only Winsock startup and error text left per system.

Today the Windows raw socket file defines lookUp itself. It calls winsockStarted and returns "Winsock could not be started" when that fails. Otherwise it sets up addrinfo hints with AF_UNSPEC and SOCK_STREAM, and adds AI_NUMERICHOST | AI_NUMERICSERV when numeric is set. It passes the port as a service only when it is non-zero, feeds every result to the sink, frees the list, and turns a non-zero status into errorMessage. The POSIX file probably has a near copy. Only two things truly differ: whether sockets are usable, and how a status becomes text. gai_strerror cannot serve Windows, since it writes into one buffer for the whole process.

So I am declaring socketsReady and lookupFailure in this header. Each system file defines them, and lookUp moves into a shared raw_socket.cpp. On Windows, socketsReady takes over the WSAStartup-once logic, and startConnecting calls it too. The POSIX side probably returns true and uses gai_strerror. Tests should pin down numeric lookups, port 0 leaving the service null, and a failing name giving non-empty text.